Province names and the province map disagree on what a province id is. The names lookup takes and stores plain 32-bit integers, while the map already has its own province id type. Callers have to convert between the two, and the two can drift apart if that type ever changes. The names class and the map also expose more than anyone needs: a constructor from raw lines, a name accessor, a loaded flag, and an entry count and setter on the map. Labels should take the same id type the map uses, and both classes should offer only the operations callers actually use.

Today ProvinceNames keys its table on int32_t. ProvinceKey, IdOfKey, Name and Label all take or return int32_t. IdOfKey reads the digits after "PROV" with std::from_chars into an int32_t and accepts the key only when std::to_string gives back exactly those digits, so plus signs, leading zeros and minus zero are rejected. ProvinceMap already uses ProvinceId for its keys. That makes the names class the odd one out, which is why the header carries cstdint instead of the map header. I'll switch every id in the names code to ProvinceId and include the map header so there is one definition. The parse and canonical-form check keep working as long as ProvinceId is an integer type that from_chars and to_string accept, which it probably is. If it is unsigned, negative keys would now fail to parse rather than be stored, and I need to confirm which it is.

With the types aligned, I'll also narrow the public surface rather than leave accessors that nothing needs. The lines constructor goes away, since FromFile and FromFolder are the real entry points. loaded() goes too. Name becomes private, and its description moves into Label's comment because Label is the only way in. On the map side, Count is dropped and Build logs entries_.size() directly. Set becomes private because only Build fills the map. Every caller of these removed or hidden members still needs a look, especially any tests that used the lines constructor or Count.

Tests should go through FromFile with a temporary names file. They should pin that Label returns the bare id when nothing is loaded and "id, name" when something is. A missing id should fall back to "PROV<id>". A line with a single field should give an empty name. When a key repeats, the first line should win. Keys like "PROV+5", "PROV05" and "PROV-0" should be ignored.